An orthographic viewer can be centred near the antimeridian, show the whole disc, keep dragging restricted to the map, and hold a layer whose extent was set explicitly. If that layer's units are then changed in place, for example from degrees to grads, the layer's extent on the map changes. The viewer should then match a fresh viewer built in the new state and asked for the same visible extent. It should agree on the full and visible extents, the picture, Locate and FindFirst. This case has no coverage today. A wrong view or search here would go unnoticed.

The in-place change tests already compare a viewer changed after the fact with a fresh viewer of the same state. In the big test, "every way to the viewer", the full extents are compared with four EXPECT_NEAR calls (XMin, YMax, XMax, YMin). Each uses a tolerance of 1e-9 times the fresh extent's width. I want a new test that compares two extents, the full one and the visible one, so I first pull that comparison into a small helper, ExpectNearExtent. It takes the two extents and a tolerance and checks all four sides. The old test then calls it with the same 1e-9 tolerance, so its behaviour stays as it is.

The case I want to cover is narrow but realistic. The viewer is orthographic, centred near the antimeridian, and has restricted drag turned on, as a viewer starts. The layer's extent is set explicitly to -180..180 by -90..90. The visible extent is set to the viewer's full extent so the whole disc is in view. Then the layer's units change in place from degrees to grads. That rescales the layer's box on the map: 360 grads is less than a full turn, so the layer shrinks in longitude and latitude. The viewer has to recompute its extent and reapply the drag rule to the new extent. If it keeps a stale extent, or clamps the visible extent against the old one, the view will lie somewhere a fresh viewer would not put it. The layer side, including how the box of a degree layer relates to one turn of longitude, probably still needs a look alongside this.

The comparison is to a fresh THemisphere built directly in grads at the same centre. It gets the same restricted drag and the same explicit extent, and it is asked for the visible extent the changed viewer ended with. Matching a fresh viewer, rather than asserting particular numbers, is the rule the other tests in this group follow. It states the wanted behaviour without encoding how the extent is computed.

For edge cases I use two centres, 169.0/60.6 and -107.1/60.4. They sit on different sides of the globe, so the antimeridian falls in different places of the disc. The tolerance is looser than the old test's, 1e-6 of the fresh extent's width. That is because the units round trip through grads and the drag rule add arithmetic. I assert that the fresh picture has more than 1000 red pixels, so a blank render cannot pass trivially.

The test should pin down five things:
- the full extents agree;
- the visible extents agree;
- the two pictures differ nowhere off the edges, with at most 8 pixels differing on edges;
- Locate gives the same UID at two spots, the visible extent's centre and the point at half its XMin and half its YMax, with a radius of a twentieth of the visible width;
- FindFirst over a square of that half-size about each spot gives the same result.

Together these cover drawing, hit testing and search, which can each go wrong separately if the index or the drawn box disagrees with the new extent.

The new test goes in its own reopened followtest namespace after the existing tests, using the Located, Found and Compare helpers already there. Nothing else in this file needs to move.